Every place that fires off a one-shot server request has to remember to parent it to its owner and then call sender()->deleteLater() in each success and failure slot. Miss one and the request leaks; get it wrong and a direct slot call deletes the wrong object. Starting a library download or clone through the daemon client also means passing a dozen positional arguments, several of them placeholder empty strings, which is easy to misorder. Request cleanup should be handled in one place, and download/clone calls should take named settings, with the daemon's behaviour and error messages unchanged.

Right now the default-library dialog builds each request with new, sets the dialog as its parent so that closing the dialog drops it in flight, and then calls sender()->deleteLater() at the top of all six result slots: the get, create and download requests each have a success and a failure slot. ServerStatusService does the same with its pings. Parenting covers the dialog closing early. The deleteLater calls cover the normal finish. The lifetime rule is therefore split between the spot that creates the request and every slot that handles it. Those slots also depend on sender(), which is only meaningful when a signal calls them.

I want one helper, keepWhileRunning(request, owner), that parents the request to the owner and schedules its deletion once it reports either outcome. Each call site then says what it means in one line, and the slots go back to handling results only. I prefer this to a base class on the request types or a smart pointer field in the dialog. The requests are already QObjects with success and failed signals, so a free function that hooks those signals fits every request type without touching them. If the helper uses deleteLater, the order of its connections relative to mine does not matter, because the object outlives the signal emission either way. I still need to confirm how the helper finds the finish signals, since the request classes name them the same way but are separate types.

On the daemon side, downloadRepo and cloneRepo both take repoId, version, name, folder, token, password, magic, email, randomKey, encVersion and moreInfo, and both feed addCloneTask. I'm replacing that list with a RepoCloneOptions struct and adding cloneOptionsFrom(RepoDownloadInfo) to fill it. In the dialog the call becomes "options from info, folder set to m_worktreeDir, downloadRepo(options, &error)". The old call passed QString() for the password, so I need to check that cloneOptionsFrom leaves password empty and does not pull one from elsewhere. The existing comment that downloadRepo creates a folder under the given path, while cloneRepo syncs into it directly, still applies; it now refers to options.folder. While I'm in LumivarRpcClient I'll rename the QString* parameters to error and the local CallError to failure, so the public name matches the header.

The edge cases are mostly about lifetimes. If the dialog closes before a reply arrives, the request has to die with it, and no queued deleteLater may touch it afterwards. Parent deletion and deleteLater can coexist, but the helper should not hold raw pointers past that point. ServerStatusService compares a ping against m_pings in onPingDone after the ping finishes, which is still fine as long as deletion stays deferred. When rpc is null, the dialog still reports that the sync daemon is not running, and that path is untouched.

Every other caller of downloadRepo or cloneRepo, and anything else that deletes its own request from a slot, has to move too. I'll grep for sender()->deleteLater() and for the old argument lists rather than assume these two files are the only users.

For tests, the daemon test for clone paths should build options the same way and still get "Argument can't be NULL" for a download without a token and "Invalid repo id" for a clone with a short id. A unit test for the helper should check that the request is destroyed after success, after failure, and when the owner is destroyed first, with no double delete.